Alarm search mixes up devices that share a name. A relay camera called "Gate" on one server, another "Gate" on a second server, and a local camera "Gate" can all land in one log and show each other's alarms. Each relay camera should now have a log of its own, keyed by its MAC and its name. Alarms that earlier versions logged under "MAC_IP" or under the camera's bare name must still be found. They should only be found where that old log can belong to no other device, so upgrading neither loses history nor reintroduces the mix-up.

Right now a local device is searched under its DevName, and FormerLogNamesOf adds the names it was logged under before a rename. A relay device gets no such history. The search dialog sets the device text from RelayAlarmLogName on the bare DevName and clears the former names. Relay logs now move to RelayAlarmLogName(mac, name). Because of that, the old logs written under "MAC_IP" or the bare name would drop out of search, so I need a relay counterpart to FormerLogNamesOf that lists those earlier names.

Always adding both old names would be simple but wrong. That is the ambiguity this work is meant to remove. So I count, over every server in g_lstVssInfo, the relay devices with the same MAC and IP and those with the same DevName. I skip kRelayKindNode entries, since a relay node raises no alarms. The "MAC_IP" key is included only when the MAC and IP are non-empty, at most one device sits at that address, and the key differs from the current log name. The bare name is included only when it is non-empty, unique across servers, different from the current name and the key, and not a name a local device is logged under now or was before a rename. For that last check I walk g_lstDevInfo and FormerKeysOf. A bare "Gate" log that was mixed with a local camera's alarms is left to the local camera. I build the key with CopyFixedText into a fixed buffer, matching how names are stored. Both names get INT64_MAX as their end time, because the search cannot tell when the relay camera stopped using them.

The dialog also needs to keep these names in m_relayFormerNames. It should clear them when a local device is chosen, and pass them as formerNames when the query is for a relay device. I should probably confirm that the writer side really logs under the new MAC_DevName form. A test should set up a local "Gate", two servers each with a "Gate", a server with two cameras at one address, and a uniquely named camera. It should then check that each search returns exactly its own current and unambiguous earlier entries.